Two user-session drivers repeat the same block. Each finds the active window's memory panel, clicks Open and Save As twice, and reports "no memory panel" when there is none. The copies differ only in the panel class. The logic should live in one shared place so that the drivers cannot drift apart.

Each driver's timer lambda takes the mdiArea's active subwindow and qobject_casts its widget to the driver's own panel type. If that succeeds, it clicks mnuOpen and mnuSaveAs through user_session::click in a loop of two. Otherwise it says "no memory panel". The only difference between the two copies is the cast target, TMemoryChipPanel in one and serevo::TSpiMemoryPanel in the other. The two types probably share no common base that exposes mnuOpen and mnuSaveAs.

A plain function taking a QWidget would therefore need a cast per type. Instead I am writing a function template in the user_session header, parameterised on the panel class and taking a const QMdiArea pointer. Because it is a template, the header itself has to include QMdiArea and QMdiSubWindow, and the drivers can drop those includes. A null active subwindow and a wrong widget type must both still produce "no memory panel". The said lines should stay identical for both panels.